When the converter CLI is interrupted by a signal during a portable conversion, images written alongside the scene can be left half-written on disk. An interrupted run should leave no partial image files behind, matching how the written scene is already cleaned up.

In convertAndWrite I call convert with the input path, the adjusted options and, unless viewOnly, the output path. With Options::portable that writes image files next to the scene, but nothing tells the interrupt handling about those files. If a signal lands mid-write, a truncated image stays behind. The library already has convertToFile taking a TemporaryWatch for the scene and its images. For this path I add convertWatched, which passes the watch into imageWriting, and I hand it InterruptCleanup::watchTemporary.

I scope an InterruptCleanup object to just the conversion call, so the watching only spans the image writing and does not outlive it. That also means conversion has to be declared before the block and assigned inside it. In viewOnly mode portable is turned off, so probably no images are written and the watch simply does nothing. I still need to check that InterruptCleanup can be nested with any cleanup the later scene writing sets up. A test should check that a completed portable conversion keeps its images. It should also check that an interrupted one leaves no image files behind.